The crowd benchmark only measures animation, world transforms and drawing together. Drawing into the textured batch and flushing it is the same for both skeleton sets. It takes a big share of each frame, so it dilutes the cost of the constraints (IK, transform, path, physics), and the gap between the constrained and unconstrained runs is hard to read. I want the benchmark to also report the update step alone, with and without constraints, alongside the existing update-and-draw numbers. The per-bone and per-vertex counters should still be reported, so the constraints' cost shows clearly.

Right now `Crowd::Frame(kind)` does two things in one pass. It calls `Update(1 / 60.f)` on every skeleton of the given kind, then begins a renderer frame and draws each skeleton into the batch. `Run` calls `Frame` once before the timed loop so the page texture gets loaded, then times `Frame` per iteration. It derives `ns_per_bone` and `ns_per_vertex` from `kSkeletons`, `kBones` and `kDrawnVertices`. The two registered benchmarks differ only in `kind`, so the draw cost sits in both and narrows the relative difference the constraints make.

The smallest way to get an update-only number is to give `Frame` a `draw` parameter that defaults to true and returns right after the update loop when false. The default leaves every existing caller unchanged. `Run` takes a matching `draw` argument and passes it only inside the timed loop. The warm-up call before the loop keeps drawing, so the texture still loads and both variants start from the same state. I could write a separate update-only function, but that would copy the skeleton loop. An early return keeps the update code in one place, so both modes time exactly the same update work.

Then I add `BM_UpdateWithoutConstraints` and `BM_UpdateWithConstraints`, registered in milliseconds like the existing pair. The existing two pass `true` explicitly. The counters stay as they are. `ns_per_vertex` means less when nothing is drawn, but keeping the same counters on all four makes the outputs line up directly. I'll also extend the header comment, which lists what a frame contains, to mention the update-alone variant.

The thing to get right is that the update-only path is timing real work. `Update(1 / 60.f)` presumably advances animation, world transforms and physics, though I should confirm that it does not rely on anything done during drawing. The draw path must behave exactly as it did for the existing benchmarks. A quick run should show the update-only times below the update-and-draw times, and a wider relative gap between the constrained and unconstrained variants.